On a machine with no sound card, such as a build server or a headless box, starting the engine with the default sound device fails. The audio libraries under OpenAL spill their own diagnostic lines onto standard error. Then "Can't create OpenAL context" is reported and there is no sound system at all. Emitters never advance, so sound-driven logic behaves differently from a real machine. What is wanted is for the engine to carry on with a silent output that keeps time like a real device. The situation should be said in one clear line on standard error and nothing noisier.

Today `SoundManager::Init` calls `deviceOpener_` once, with null when the name is empty and with the name otherwise. If that returns null, it reports "Can't create OpenAL context" and skips context creation. There is no fallback. Nothing stops the libraries behind OpenAL from printing their own failure lines while the default device is tried, so a headless run shows several confusing lines and then ends up with no device.

My plan applies only to the empty-name case, where the user did not ask for a particular device. An explicit name that fails should still fail loudly, because the user chose it. For the default, I wrap the opener call so that stderr is redirected to /dev/null for its duration. I flush stderr first, dup the descriptor, dup2 /dev/null over it, call the opener, then restore and close both descriptors. Each step is guarded so that a failed dup or open simply leaves stderr alone rather than losing it. If the open still yields null, I open a loopback device through a new `NullOutput` type, which probably wraps `alcLoopbackOpenDeviceSOFT`. Two test helpers already hand-roll that lookup, and they can call `NullOutput::OpenLoopbackDevice` instead. I considered picking some other software device by name, but loopback is always available in OpenAL Soft and lets us drive mixing ourselves.

A loopback context needs specific attributes, such as format and rate, so the attribute vector has to be built before context creation. It must also be replaceable by the null output's own attributes. That is why `attributes` moves up to the start of Init and `OpenNullOutput` takes it by reference. The zero terminator is still appended afterwards, in the same place as before. If context creation fails, the device is closed and `nullOutput_` must be reset as well, so a stale renderer isn't left pointing at a closed device.

Loopback does not advance by itself, so something has to render it. The existing per-frame connection already deletes retired buffers, and I add a render of the null output there. That way sources progress with game time and emitters stop when their sound ends. The header gains a `unique_ptr<NullOutput>` member, a forward declaration, `GetNullOutput` for tests, and an updated Init comment. The member sits after `contextAttributes_`, and whether its destruction order relative to the device and context close is right still needs a look in the shutdown path.

The single message goes both to the report log as a warning and to stderr via fprintf. Stderr is written after restoration, so the one line is exactly what a user sees.

Tests should pin down a few things. First, an opener that writes ALSA-style noise to stderr and returns null leaves captured stderr holding only the one warning line. Second, the device and the null output are non-null. Third, the report contains the silent-output line once and no context error. Fourth, a quarter-second sound is still playing after rendering 0.2 seconds and has stopped after another 0.1. The existing test that records which names are asked for must change order. A failing default now opens a device, and Init then does nothing further while a device is open, so the named call has to come first.